In the delta document tests, one test row builds a small attribute object by parsing a raw JSON string through a file-local helper. This is roundabout, and the helper is used only once. The object should be written directly as a literal, and the now-pointless helper should go away, with test behaviour unchanged.

The file-local helper `object(const char*)` turns a JSON string into a QJsonObject via `QJsonDocument::fromJson(...).object()`. In the lines I am touching, its only caller is the "produced keys win over extras" row in `charFormatsToAttributes_data`. There it builds `{"bold":"no","color":"red"}` for `charAttributesToCharFormat`. Parsing text for something this small hides typos: a malformed string silently yields an empty object instead of failing to compile. I would rather write the object as an initializer list, `{{"bold", "no"}, {"color", "red"}}`. That probably converts implicitly to the QJsonObject that `charAttributesToCharFormat` takes, but I need to check that signature before relying on it.

With the call gone I delete `object`. I still have to grep the rest of the file to confirm nothing else uses it. The `QJsonDocument` include stays because `compact` and other helpers still need it. The row's expectation must not change. The string "no" should not count as bold, `setFontWeight(700)` should then force bold, and the output should stay `{"bold":true,"color":"red"}`. That shows produced keys still win over the extra "bold" key.